In the product screen tests, every editor test starts with the same ritual: open the screen, show a product by code, check that the overview appeared, remember the product's id (saving reloads the overview and throws the view away), click Edit, and wait for the editor page. Three tests copy this block almost word for word, and only some of them carry the comment explaining why the id is kept. I'd like this setup written once, so new editor tests are short and all of them behave and read the same way.

Right now depositLinksPickedWithKeys, removingEveryLinkUnlocksTheSwitch and typeSwitchAndBackSavesWithoutLinks each call openScreen(), call show() with a barcode, QVERIFY the returned ProductOverviewView, copy view->overview().product.id() into a local, click editButton(), QTRY_VERIFY that editor() is non-null, and then take editor() as the page. The first two explain in a comment that saving replaces the view, and the third doesn't. This is plain duplication, and more editor tests are likely to need the same thing.

The first idea is a helper that just returns the ProductEditScreen*. But the tests need the product id after a save, and by then the overview view is gone, so the helper has to capture the id before clicking Edit and return it with the page. I'll use a small struct with the productId and a page pointer. The explanation of why the id is kept goes once, on the struct.

The harder part is the assertions. QVERIFY and QTRY_VERIFY only return from the function they appear in, so inside a helper they would end the helper and not the test slot. So the helper doesn't assert at all. If show() gives no view it returns an empty struct. Otherwise it clicks Edit and uses QTest::qWaitFor until editor() is non-null, which is the same kind of polling QTRY_VERIFY does. Only if that succeeds does it set the page. Each test then does QVERIFY(editing.page) as its single check, and that one check covers both failures: no overview, or the editor never opening. The only cost is a less specific failure message. The default page of nullptr is what makes this hold, so the struct initialises it and the early return builds the struct from an empty brace.

The wait in qWaitFor should use the default timeout, like QTRY_VERIFY. I should confirm that both defaults are roughly equal so the tests don't get flakier. The helper is a const-free private member, since openScreen() and show() probably change fixture state. It sits next to editor() and stockDialog(). Inside the tests I keep the productId and page locals taken from the struct, so the rest of each test stays exactly as it is. Other tests that open the editor another way, or that check the overview before editing, stay as they are.

No new behaviour is under test. The tests themselves show the refactor is correct: the three tests must still pass with the same title, button text, price and deposit link checks. And a wrong barcode must still fail cleanly at the single QVERIFY, not crash on a null view.